The command-line `write` has two gaps. First, `--image-size` is parsed loosely. A value like "-5" is accepted and becomes an enormous size instead of an error, and a caller can only tell failure from a real size by a zero. Malformed sizes such as "lots", "1.5G", "12X", "0", or values past 2^64 should be rejected as bad arguments that name the option, and nothing should be written. Second, without `--yes` the user should confirm by typing exactly "yes". Anything else must abort without writing. A confirmed write should add the ISO to the recently used list, as the graphical app does.

Today `ParseSize` is built on `std::stoull` and reports failure by returning 0. That is fragile in two ways. `stoull` accepts a leading minus sign and wraps it, so "-5" comes back as a huge value with an empty unit and passes. And 0 doubles as the error marker, so whether a literal "0" is refused depends on how each caller reads the result. I want the parser to use `std::from_chars` into a `std::uint64_t` and return `std::optional`. `from_chars` rejects a sign and reports out-of-range, so "99999999999999999999" fails cleanly. A fraction like "1.5G" leaves ".5G" as the unit, which matches no known suffix. The existing `UINT64_MAX / factor` guard stays and catches "20000000T". Zero is a valid parse, so the caller of `--image-size` must refuse a zero size itself and print an error that mentions `--image-size`.

For confirmation, the CLI needs an input stream and somewhere to record recent files. So `CliContext` grows two members, an `std::istream&` placed first and a settings object last. `main` passes `std::cin` and a `FileSettings` at `UserSettingsPath()`. Reading one line and comparing it exactly to "yes" is the simplest rule that can't be misread. "YES", "yes please", "no" and end of input all decline with "not confirmed; nothing was written" and exit code 1. That is distinct from the usage error code 2. The prompt text "Confirm by typing 'yes' below:" goes to stdout. The ISO is remembered only after a confirmed write. I'd rather reuse the app's recent-files logic than write a separate list format, which is probably why the write code now pulls in `recent_files.h`.

Every place that builds a `CliContext` has to change with it. That includes the hotfix check helper, `RunCliInProcess` (which gains an input argument so tests can script stdin), and this write test fixture. Tests get an in-memory settings implementation from `support/memory_settings.h`. In the write fixture I keep it as a member, so that the refusals and the final confirmed write share one store. `Write` takes an optional typed string that becomes the `istringstream`.

Edge cases I'm watching: an empty stdin must decline rather than hang or default to yes. `--yes` must keep skipping the prompt, which existing tests that pass it will cover. A failed size parse must not create the stick file.

The tests pin down both behaviours. One loops over the malformed sizes and checks for exit 2, `--image-size` in stderr, and no stick. The other feeds the declining answers and checks for exit 1, the refusal message, no stick, and an untouched settings store. It then types "yes\n" and expects exit 0, the prompt on stdout, and "RecentlyUsed" holding exactly the ISO path.